The test that simulates generated 8051 timer code only passes or fails on whether the pin's flip period matches the claim within jitter. It gives no numbers I can put in documentation. I want each case to print a table row with the claimed cycle count, the measured mean period, the shortest and longest flip interval, and which main loop ran, so real measured figures can be quoted.

Right now FlipsThePinAtThePeriodItClaims runs simulateTimerCode, asserts there is no failure, and checks periodProblem against kJitter. The flip times in simulated.flipsAt are thrown away after that check. So there is no way to report what the simulation actually measured, for example how the busy MUL, NOP, MOV loop widens the spread compared with while (1);. I'll print one Markdown-style table row per case with printf. That is easy to collect from the test output, and it doesn't change what passes or fails. I'll skip the first two flips because start-up is not steady, and take 40 intervals after that. The mean is (at[last] − at[first]) / 40. I'll also take the min and max of the single intervals over the same window.

The guard at.size() > last covers short runs, so indexing at[last] stays in bounds. The row uses c.crystal, c.ask, c.value and c.mode, and I still need to check that those are C strings. I need <algorithm> for std::min and std::max. The assertions stay exactly as they are.